When the CDL option is enabled (`[cdl_section]` with `cdl=True`), truetype text from a DWF stream reaches the display interface without the length information CDL needs. That information should travel with the text as part of its item sequence, so CDL output matches what the stream describes. Non-CDL output should stay as it is.

The driver already builds truetype text item by item. It starts with `dui_startTruetypeTextEx`, sends a series of `dui_addTruetypeTextItem` calls each tagged with a kind number, and an existing test checks that the text is freed once. What the sequence lacks when CDL is on is the length-related items. My guess is that the text-emitting path never looks at the CDL setting, so it sends the same items either way. I want the extra items added only under CDL, placed inside the existing item stream and not sent as a separate call. That way consumers keep one ordered build sequence.

The test should load a session with `cdl=True`, set a font, and draw one `Text` record with bounds. It then checks that exactly one start call happens and that the item kinds arrive in this order: 4, 5, 10, 11, 12, 9. It also checks the payloads: item 10 carries real 1.0, item 11 carries real 0.0, and item 12 carries word 1. Pinning both order and payloads guards against reordering. I still need to confirm that the non-CDL tests still get the item sequence they expect.